When two accounts have the program open on the same shared stores, a day can go out with stale figures. Suppose one run saves a day, for example new sales for the cash register, while the target folder cannot be written, so the day is left owed. If another run that opened earlier later takes that owed day and sends it, it sends the figures it read when it started, not the ones saved since. An owed day should always be sent with the figures the store holds at the time it is taken, whichever run sends it.

Inside the owed-days file callback, `TakeOwed` folds the file's untaken days of one kind into this run's `Mine`. Where the store holds such a day as saved, it takes that day's values from the store. The store it gets is the run's in-memory copy, `*FFifLocal` or `*FCrLocal`. That copy is whatever this run loaded at its start or last saved. So if another account's run saves a day and leaves it owed, a run that was already open takes the day with its own old figures. The test case is B typing 250 over the 100 that A read. A then sends 100, and the 250 that B saved is lost from the folder.

The fix is to hand `TakeOwed` the store as its file stands at the moment of taking. I would load a fresh `TFifLocalFile` or `TCrLocalFile` from the live store's `FileName`, inside the owed-file callback, and pass that instead. Doing it inside the callback keeps the read close to the point where the owed file is held. I would not reload the live store in place. That could overwrite this run's own unsaved state or `Mine`'s values, and `TakeOwed` only needs read access. The load can be skipped when the file holds no days of that kind (`Days.Filters` or `Days.CashRegister` empty), because then nothing is looked up. Note that the loaders are named differently for the two kinds, `LoadFile` and `LoadFromFile`. The header comment on `TakeOwed` should say that `Store` means the store as its file stands.

A test should run two accounts with the register folder blocked. A reads the store first. B then types new sales and leaves the day owed, and the owed file should hold B's figure. Once the folder is writable, A forwards. The sent day file should carry B's 250, and the owed file should end up empty.